The Windows side of atomic file writing has gaps around names and attributes. A relative name such as "相対.svg" should be written into the current folder and be replaceable on a second write. Device names in any form should be written in place and should never leave a stray temporary beside them. These forms are a bare "NUL", a folder path ending in "NUL", and "\\.\NUL". A replaced file should keep attributes such as hidden even where the platform's replace call does not carry them over, as under Wine. The tests need to cover these cases and should not fail on file systems that cannot store the hidden attribute.

Right now WriteFileAtomically turns the UTF-8 path into a wide string and uses it unchanged. The temporary goes beside the target, and ReplaceFileW needs the folder of both files. Either step can go wrong when the name is relative or is a DOS device name. I resolve the name with GetFullPathNameW first. It is called once for the size and once for the text, and the result is used only when the length fits. This gives a full folder for relative names and turns NUL, CON and similar names into \\.\NAME. Then the existing probe with CreateFileW sees the device as a device and writes it in place. I prefer this to special-casing device names by hand, because the system already knows the full list.

The attribute problem comes from ReplaceFileW itself. On Windows it merges the replaced file's attributes. Wine's version may not, and the move fallback never does. While the probe reads the file information, I record the hidden, system and not-content-indexed bits. After a successful write, I set them again if any of them are missing. FILE_ATTRIBUTE_NORMAL has to be stripped, because it may not be combined with other bits. Read-only files are already refused before this point, so that bit never needs restoring.

The existing test for Japanese names checks the hidden bit after the replace. On Wine folders on Linux, SetFileAttributesW can succeed without the bit sticking. So the test reads the attribute back right after setting it and checks the bit after the replace only when the file system actually kept it. This avoids a false failure without weakening the check on real Windows.

The device test currently writes only "NUL" and checks that no "NUL.tmp" appears in the current folder. I widen it to three forms: bare "NUL", the temporary folder's path followed by "NUL", and "\\.\NUL". Every write must succeed, and the folder must stay empty afterwards. A new relative-name test switches into a temporary folder and writes "相対.svg" twice. It restores the previous current directory before any assertion can return early. It then checks that the content is "two" and that the folder holds only that one name, so no temporary is left over from the replace.